A balance ("&&") column under a sub-group key doesn't balance each sub-group separately. When a new sub-group starts, its first record's values leak into the previous sub-group's footer, and that record's line carries the previous balance. Each sub-group's lines and footers should show only their own balance.

Today `setDifference` computes left minus right and writes the result into the "&&" column's slot in `m_running`, `m_group` and `m_subGroup` on every record. It then shows whichever level the keys select. The sub-group only closes after all of a record's columns are laid out. So when a new key's record reaches the "&&" column, `m_subGroup` probably still holds the old sub-group plus this record. That stored mix is what the line shows, and probably also what the closing footer prints through `totals.at(i) - minus.at(i)`.

Rather than patch the stored sums, I'll stop storing them. A `levelTotal` helper will derive a "&&" total from its two columns' totals less `minus`, at whatever level `totalsLine` asks for. While a sub-group is opening, the line uses `m_added` alone. `expandDetail` has to tell `difference` that a new sub-group key was already seen in this record. A "&&" column may refer to another one, so I follow such chains, and a cycle yields 0 via a depth cap. The test has X (10, 4) then Y (1, 0) and should pin the X footer at 6.00, the Y line and footer at 1.00, and the grand total at 7.00.